In the table window, both save buttons open a save dialog whose file-type box reads "DATA FILE(*.csv) (*.csv)", with the pattern printed twice. The dialog also ignores the filter and default extension that the save flow passes in and uses its own hard-coded CSV values instead. I want the file-type box to name the CSV filter only once, the file list to show only CSV files, the default file name and the "csv" suffix to keep working, and overwriting an existing file to still ask first. The dialog should follow the filter the save flow asks for, not a private copy of it.

Right now CDataTransferDlg::RunSaveFileDialog, unless the saveFile seam is set, builds a QFileDialog by hand. It sets AcceptSave and AnyFile, calls setNameFilter with the literal "DATA FILE(*.csv) (*.csv)", sets the default suffix to "csv", and selects the initial name. The filter and defaultExtension parameters are commented out and never used. The doubled pattern comes from that literal: the description already contains "(*.csv)", and the pattern is written again after it. So what the user sees in the type box is just a copy of the hard-coded string.

The save flow already hands over a filter and a default extension, probably kCsvFilter and kCsvExtension, in the pipe-separated "description|patterns|" form that RunSaveFileDialog receives. The cleaner fix is to build the dialog from those values rather than fixing the literal. I plan to put that in a small shared helper, SetupSaveFileDialog, in export/qt. It will set the accept mode, file mode, name filters, default suffix and selected file. It will use a pure conversion, QtNameFilters, that turns the pipe string into Qt name filters. Keeping the setup outside the dialog class lets a test drive a plain QFileDialog without the whole transfer window. RunSaveFileDialog then shrinks to creating the dialog, calling the helper and reading the result.

The conversion needs a few rules. The string is a list of description/pattern pairs, and it probably ends with a trailing pipe, which should produce no empty entry. Patterns split by semicolons have to become space-separated, because that is how Qt lists several patterns. If the description already contains its parenthesised pattern list, it is used as it is. Otherwise " (patterns)" is added. With these rules the CSV filter turns into exactly "DATA FILE(*.csv)", and "Text|*.txt;*.log|All files (*)|*|" turns into "Text (*.txt *.log)" and "All files (*)". The default extension may come with a leading dot, so I should strip it to get the suffix "csv". I need to check what kCsvExtension actually contains. DontConfirmOverwrite must stay off.

The other call site only needs the new include and the simplified body. It is still worth checking whether any other save path builds its own QFileDialog and should use the helper too.

The tests go next to the SaveDataDlg tests, since that file now covers the save dialog of both buttons as well. For QtNameFilters, the same test checks both the CSV case and the mixed text/all-files case. For the dialog itself, the test uses a fresh folder containing kept.csv and other.txt and a non-native QFileDialog pointed at that folder, then calls the helper. It checks AcceptSave, that overwrite confirmation is on, and the "csv" suffix. After showing the dialog, it checks that the fileTypeCombo child holds exactly one entry, "DATA FILE(*.csv)", and that fileNameEdit shows the initial name. The list model fills in asynchronously, so the test waits until the listView is non-empty and then checks that only kept.csv is listed.